In the desktop program, step 3 (restoring settings to the device) writes straight away. The user has no chance to see whether anything would actually change. Before it writes, the step should read the device's areas, say which areas would change and by how many bytes, and ask for confirmation. Support should be able to turn this question off with Preview=0 in the ini's [Common] section, and the program should never write that key back.

Today bSetParamsClick runs the "restore" job through RestoreSettings(ctx) with no options. The restore side now takes a RestoreOptions carrying a preview flag. When that flag is set, the restore reads the device's side and builds the diff, then asks a yes/no question built from it. A "no" cancels before anything is written. So the form only needs to decide the flag and pass it on. I am adding a Preview member that defaults to true. FormShow reads it with ReadBool from the "Common" section, next to SafetyCopy, and a missing key means on. The key goes in its own constant, with a comment that it is read at start-up and never written, like TraceFolder.

The options live on the stack of bSetParamsClick and the lambda captures them by reference, the same way as upload. That is probably fine only if RunJob finishes before returning, which upload already relies on. I still need to check that.

The form test pins three cases: no key, 0 and 1. Preview must follow them, and the key must come back untouched after Close, along with the unknown keys.